The alarm table has two records of which alarms exist: each record's in-use flag and the alarm count. They can disagree, and the file writer trusts only the flags. There is also no proper way to delete an alarm so that the ones after it close up in file order. The table should hold its alarms only in slots 1 to the count, with no gaps. Deleting an alarm should move the later ones up a slot. The saved file, and the room left in it, should follow the count alone.

Right now fillAlarmTable first clears inUse and snoozed on every slot, then copies records into slots 1 onward and marks each one in use and not snoozed. storeAlarmRecord also sets inUse. alarmFileBytes loops over the whole array and writes a line for each record whose inUse is set, without looking at alarmCount. The header already says alarms fill slots 1 to alarmCount without gaps, so the flag repeats that and can drift from it. Snooze and rang state are also moving into a separate marks table, so the record should stop carrying per-slot status. The record's own flags are probably going away as well, which the benchmark's sampleAlarm suggests.

I'll make alarmCount the only source of truth. Filling and storing will just copy records. alarmFileBytes will take alarmCount and write slots 1 to alarmCount. alarmFileRoom then has to pass the count through and test the replaced slot with 1 to alarmCount. I'll add a removal function that checks slot is between 1 and alarmCount and moves the later alarms left with std::move, which is fine for ranges that overlap when moving toward the front. It then resets the old last slot to a default AlarmRecord and decrements the count. Removing the last alarm moves nothing, and any bad slot returns false and changes nothing. Slots after the count may keep old data, so the header comment needs to say they hold no alarm. Whoever keeps the marks table probably needs to shift it the same way on removal, and that still needs a look.

Tests should check a few things. Removing from the middle keeps the order of the rest. Removing the last alarm and removing an out-of-range slot both behave as described. After a fill with fewer records than before, the stale slots past the count leave no line in the file bytes.